The SDL backend misbehaves when it runs without a real display under SDL's offscreen video driver, as in headless tests and CI. Each window still tries for a hardware renderer, so the GL libraries get loaded even though there is nothing to accelerate. Destroying the backend also shuts down SDL's video subsystem. That leaves memory held by the loaded libraries unreachable, which leak checkers report, and creating the backend again later has to reinitialise video from scratch. The backend should run lightly under the offscreen driver and should survive being torn down and recreated repeatedly within one process.

Today `CreateSdlBackend` calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` every time, and the `SdlBackend` destructor calls `SDL_QuitSubSystem(SDL_INIT_VIDEO)` after destroying windows and freeing cursors. Window creation first asks `SDL_CreateRenderer` for any renderer with flags 0, and falls back to `SDL_RENDERER_SOFTWARE` only if that fails. Under the offscreen driver the first attempt most likely pulls in GL, for no benefit. When video is later quit, the libraries SDL loaded keep allocations that no longer have an owner, and a switch back to this backend pays the full initialisation cost again.

I will make video initialisation happen once per process. A function-local static flag in `CreateSdlBackend` guards the init call and is set only after a successful init, so a failure can still be retried on a later call. The destructor stops quitting the subsystem, and a comment explains why. Reference counting through SDL_InitSubSystem/SDL_QuitSubSystem pairs would still tear everything down whenever the last backend goes away, so keeping video up for good is the simpler fix for both the leak report and the restart cost.

For the offscreen case I add a small `Offscreen()` helper. It compares `SDL_GetCurrentVideoDriver()` with "offscreen" and handles a null driver. The constructor uses it to set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so window surfaces use the driver's own framebuffer. Window creation uses it to skip the accelerated attempt and go straight to the software renderer. The existing fallback line still provides the software renderer, and on real drivers behaviour stays the same. The hint has to be set in the constructor, after init, because the driver name is only known then; the hint still applies to windows created afterwards. A test should create, destroy and recreate the backend under the offscreen driver, check that a window with a renderer comes up each time, and check that a leak checker stays clean.